Two statements in the paused-installation test of tst_Install run well past the project's line-length limit. One is the pTarget assignment that calls readPublished. The other is the QVERIFY2 that checks the competing install run fails. That makes the test harder to read and review and trips the formatter. The wanted outcome is the same test, with identical behaviour, formatted within the limit.

In pausedInstallationFetchesNothingUntilResumed, the declaration of pTarget puts the type, the variable name and the whole readPublished call on one line. The call passes oBed.cdn() joined with "/live" and oServer.url("live/"). Further down, the QVERIFY2 on oOther combines two things on one line: the exit-code check against 1 plus the stderr search for "is being changed by another program", and the qPrintable(oOther.describe()) message. Both lines are far longer than the surrounding code. The neighbouring statements already wrap, for example the options string concatenation. So the fix is to wrap these two in the same style and not change any logic.

For pTarget I break after the equals sign and indent the call on the next line. I keep both arguments together because they fit there. For the QVERIFY2 I break after the condition and align the message argument under the opening parenthesis, which matches how the formatter aligns call arguments. I leave the rest of the test alone. No behaviour changes, so no new test is needed. The existing test should still build and pass exactly as before, and the formatter check should come back clean.